The info command can dump the editor information record to a folder. It writes record.bin with the string slots and the capability-list slot zeroed, and strings.txt listing each non-empty string's offset and text. That dump logic is private to the stc info command, so nothing else in the project can produce the same dump. The dump should be available to any code that has an editor information record, with output identical to what `info` writes today. The command's printed output and its return value should stay the same.

Today HandleInfo in the stc info command prints the record and, when options.dump_folder is set, calls a local Dump. Dump creates the folder with create_directories and ignores any error from it. It copies the record into a string and zeroes four bytes at each offset from EditorInformationStringOffsets. It collects "offset\ttext\n" lines for every string whose Text is non-empty, and it zeroes four bytes at ei::kCapabilityList.kOffset. Then it writes record.bin and strings.txt through WriteFile, which reports "stc: cannot write <path>" on stderr when a write fails. Because all of this sits in the command's anonymous namespace, other callers cannot reach it.

I'm moving the logic into the host layer as host::WriteEditorInformationDump(record, folder), declared in host/editor_information_dump.h. HandleInfo then returns dump_folder.empty() or the result of that call. Copying the function elsewhere would leave two dumps that can drift apart. The host layer already owns HostSession::EditorInformation, so it is a natural home. With that, the cstring, filesystem and fstream includes are no longer needed here. The new file has to bring along the behaviour exactly. That means the same zeroing of the four-byte pointer slots, skipping empty strings, the short-circuit that skips strings.txt when record.bin fails, and probably the same error text, though an "stc:" prefix may read oddly from host code and needs a look. Text and EditorInformationStringOffsets are presumably reachable from the host module, which needs checking, as does adding the new file to the build.

A test should write a dump of a known record into a temporary folder. It should check that record.bin has zeros at every string offset and at the capability-list offset while the other bytes are unchanged, and that strings.txt lists exactly the non-empty strings in offset order.